When the chart or sheets commands of the command-line tool run in a batch setting such as cron, ssh or a service, XDG_RUNTIME_DIR is often unset. Qt then prints an English notice about it on stderr, even though the drawing works. That noise can look like a failure to scripts and users, and it breaks the tool's otherwise Japanese output. Both commands should finish cleanly in that environment, write their image or PDF, and leave stderr empty.

Today the chart command and the sheets command each carry their own copy of MakeGuiApplication. Both copies do the same thing. They return nothing if a QCoreApplication already exists. They set QT_QPA_PLATFORM to offscreen when it is empty. Then they build a QGuiApplication with a fixed argv of "kestrin-cli". Neither copy does anything about XDG_RUNTIME_DIR. When that variable is missing, Qt writes its own warning to stderr while the application starts up. The command still succeeds, but stderr is no longer quiet.

Because the two copies are identical, I will move them into one shared helper that both commands include. Then the quieting is written once, and the two commands cannot drift apart. Patching each copy separately would work for now, but it invites exactly that drift. The fix belongs in the helper, at the point before or around the creation of QGuiApplication, so that only this particular notice is dropped. Other real diagnostics must still reach stderr. I would rather not invent a runtime directory for the user, because that could have side effects beyond silencing a message. The helper should keep its existing rule of respecting a QT_QPA_PLATFORM the user has already set.

For the test, the Cli helper gets an optional environment argument. It defaults to the system environment, so every existing call keeps its behaviour. A new test removes XDG_RUNTIME_DIR and runs "chart xchart" to a PNG and "sheets" to a PDF. For each run it checks three things: the exit code is 0, stderr is completely empty, and the output file exists. Covering both commands checks that each of them stays quiet.